When the kill.log's first duration line holds a negative number in its brackets, such as "[-3]" or a huge negative value, the campaign reads a negative mission duration. Reading it should never give less than zero minutes. A negative duration should not turn the campaign clock back or take flight hours away from a pilot's log book.

Today the duration reader takes the signed number in the brackets of the first duration line at face value. Overlong values are clamped on both sides, so "[99999999999999999999]" gives campaignDate::longestMission and the negative counterpart gives -longestMission. "[ -3]" comes through as -3. Callers then move the clock on by the mission minutes plus 60, so a value far enough below zero can move the date backwards. Crediting the pilot with the minutes would subtract from the log book. The fix belongs in the reader, not in each caller. I make the lower bound zero instead of -longestMission and keep the upper clamp, so every user of missionMinutes() sees a value from 0 to longestMission.

The date test's expectations change so that "[ -3]", "[-1]", "[-500]" and the overflowing negative all read as 0. Every other case stays as before, including the sign-tolerant "[\t+8]" and the malformed lines that already give 0. A pilot-level test should pin the outcome end to end. With the clock at 08:00, a negative or zero duration advances it to 09:00 and leaves 12.5 hours unchanged. "[45]" reaches 10:00 and 13.25 hours. A huge value is capped at longestMission, and the clock still moves forward.